The gauge paint-check test helper produces ThreadSanitizer data-race reports under TSan builds. It polls the window's thread to see whether the gauges have repainted. The variables it shares with that thread are written over there and read back on the test thread without anything TSan can recognise as synchronisation. The test should run clean under ThreadSanitizer while its behaviour and timing stay the same.

The helper loops and calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda runs on the window's thread. It sets `painted` and `state` and may run `action()`. The test thread then reads `painted` in the loop condition and `painted`/`state` after the loop. The blocking queued call does order these accesses. Qt's hand-off happens inside its own event machinery and semaphore, though, and TSan probably doesn't model that as happens-before, so it flags the reads as races.

I don't want to switch to atomics. `state` is a QString and gets written next to `painted`. One local std::mutex covering both is simpler and makes the intent obvious. The lambda takes the lock while writing. The loop condition reads through a small locking lambda, `isPainted`. The post-loop update of `gaveUp` and `seen` reads under the same lock. The lambda's scope takes the lock before `state` and `action()`, so `action()` runs with the lock held. That is fine as long as it never calls back into this lock. The loop runs sequentially, so nothing contends. A TSan run of this test should now report no race on these locals.